The finish ('F') body's 16-byte version-text width is named as if it applied to every version field. The setup response carries version fields of other widths, such as BSPVer at 64 bytes. The name should make clear that this width belongs to finish slots only.

Today a single constant, kVersionTextSize (16), defines the version text in each finish slot. It feeds kFinishSlotSize (23) and, through it, kFinishCrcOffset (46). It also controls how JudgeFinish splits each slot into version text and date record, and how WriteVersionText and BuildFinish lay out a slot. The generic name invites someone handling the setup response's BSPVer or TETVer to reach for it, even though BSPVer is 64 bytes. I could add per-field constants beside a generic one, but that keeps the misleading name around. Renaming it to kFinishVersionSize ties the width to the finish layout. The value stays 16, so the wire format does not change.

Every use of the old name must move over, or the build breaks. That covers the header, the parser and the frame builder, and I still need to search the rest of the project. WriteVersionText keeps its generic name while now using the finish width. I should check whether it is called for anything other than finish slots. A test should round-trip BuildFinish and JudgeFinish: 16-byte and shorter versions, which are zero-padded, plus a longer one, which is truncated. It should also pin the slot size at 23 and the CRC offset at 46.